When a file is dropped on one of the information fields in the main window, its address gets pasted into the field as text instead of opening the file. A drop there should open the file, just as a drop anywhere else in the window does.

The form already takes drops. setUpDesktopExtras calls setAcceptDrops(true) on the window, and a drop there opens the first local path. The information fields FlatEdit1 through FlatEdit4 are edit controls, though, and they probably inherit line-edit drop handling. That means they take a URL or text drop themselves, insert the text, and the window never sees it. The fix is to turn off drop acceptance on those four fields so the event falls through to the window. I prefer that to overriding the field's drag and drop events or filtering them, because it is the smallest change. It also keeps all path handling in one place. I will include flatedit.h so the loop over the fields compiles.

The test drives the drop through the widget under the cursor rather than the form. Web-only drops should still be refused. For list views it should send to the viewport. It should also set text on the mime data, so a field that still accepted text would visibly fail. Rows should cover the frame list and FlatEdit2.